An e-mail sync pass writes the whole database far too often. Every auto-drafted task is saved on its own as soon as it is drafted, and at the end of the pass every suggestion is saved again, one at a time. Each save re-encodes and rewrites megabytes. A message's suggestions and the tasks drafted from them should be stored together, with one save per message, as soon as that message is done.

Right now, in `triggerSync`, the per-suggestion loop calls `store->addTask(draftTask(...))` for each suggestion that passes the drafting conditions, one of which is a confidence at or above `autoDraftConfidence`. It also appends every kept suggestion to `added`. After the loop over messages, `added` is walked and `store->addEmailSuggestion` is called for each entry. Every one of those calls is a full save, so a busy pass saves once per draft and once per suggestion. The suggestions also reach disk only at the end of the pass. The loop also copies `AppSettings` on every iteration, where a const reference will do.

My plan is to collect each message's kept suggestions and drafts in local lists. When `kept` is not empty, I hand both to one store call that adds the suggestions, adds the tasks, schedules the tasks' reminders and saves once. A message with no enabled suggestions then causes no save. `added` still collects everything for the urgency and status reporting, and the end-of-pass loop goes away. The failure path keeps its behaviour: what was drawn before a failure stays stored, now because it was stored message by message. That comment has to move accordingly.

A test should count `databaseSaved` emissions over a pass. It should expect one per new identifier, one per message that has suggestions, and one for the end of the pass. It should also check how many suggestions are on disk when each extraction starts, so that it catches any slip back to deferred or per-item writes.